The auto-save code in the output layer depends on the whole settings manager. Its tick reads four fields straight off `CSetupManager` to decide whether to save, how often, where the files go, and whether to gzip them. Because of that, the tests have to build and reset a full settings object just to exercise it. The output side should depend only on the few auto-save values it actually uses. Behaviour should stay exactly as it is today.

Right now `AutoSave::Tick` takes a `const CSetupManager&`. It returns early when `autoSaveEnabled == 0`, when `autoSaveInterval < 1`, or when there are no results. After that it builds the file prefix from `autoSavePath` and sets gzip from `autoSaveGzip != 0`. That couples the output code to the settings header. The tests pay for it too: they call `ResetToDefaults()` and then poke integer fields to stand in for booleans.

I'll give the auto-save header a small plain struct with `enabled`, `intervalSeconds`, `path` and `gzip`, and have `Tick` take that. The conversion from the settings manager belongs on the settings side, next to the existing `SearchEngineSettingsOf`. That file moves under `settings/` and becomes `OutputOptionsOf`. Its includers switch over, and the dialog's timer calls `AutoSaveOptionsOf(*setup_)` on every tick, so a settings edit still takes effect at the next tick. An interval of 0 must still skip, because the check stays `< 1`.

The tests should build the struct directly: enabled, 180 seconds, empty path, gzip on. They should keep pinning the file names with and without gzip, the skip when the feature is off or the interval is 0, and the failure report when the path is a missing folder.